Window code still calls server operations by building a positional argument list and reading outputs back by index. Sloppy or miscounted lists reach the server silently. Callers should name parameters so mistakes are refused before sending. The header comments should say which call form windows use.

The header has two ways to reach a server operation. The positional `call(operation, QVariantList &args)` forwards to DCom1 and writes the out values back into `args`. There is also the named form, which validates names against the operation index and returns a result whose outputs are read by name. The comments still describe the positional call as the thing windows use "where no wrapper exists", but the named form is the one that refuses a missing, unknown or doubled name before anything is sent. Wrappers like GetItemName, GetName and Get12Row still build lists by hand, sized to counts such as 13 for GetFactorProperties, and read `args.at(i)`. Those are what I move to the named form.

There is also a private `invoke(operation, QVariantList args)` declaration. It probably has no remaining callers, but I need to check before dropping it so nothing stops linking. I keep the positional call, since the named form may rely on it, and I fix its comment so it describes index order and write-back.

Tests should check that GetFactorProperties with an empty name set still yields FirstRow. They should also check that an unknown or doubled name throws before anything goes out.